When a meet reads back its own files, whether club entry files or the results file, each club loses what the desk had typed for it. Its contact, coach, phone, fax and e-mail are blanked or replaced by whatever the file happens to carry. The round-trip check does not notice, for two reasons. It compares only a club's code, LSC, name and coach. Its entry files also give every club the same made-up contact and phone.

I want a club to keep its own details when its meet reads its own files, including on a second reading. The round-trip check should prove this. It should also show that every file can be read twice on every road without adding, losing or moving anything.

Today `clubEntryFiles` gives every club the same A0 header, with contact "Contact" and phone "555-1212", whichever club the file is for. On the reading side, the C1 reader clears the club's contact fields with an empty `setContact`. The C2 reader then sets the contact from the A0, the coach and phone from the C2, and leaves fax and e-mail empty. The meet dump's club rows show only code, LSC, name and coach, so the round trip never sees this. A meet that reads its own entry file ends up with "Contact" as every club's contact and no fax or e-mail, and the check still passes.

The real fix belongs in the reader. There, a blank column, the placeholder "the coach", or a value that merely matches what the club holds as this program would write it, should all leave the stored value alone. A results file's A0 contact is its sender's, so only a club that the file adds should take it. The dump's `Everything` view also needs to show contact, phone, fax and e-mail. In this test file my job is to make the round trip exercise that behaviour honestly. The entry files must look the way the desk actually saves them, with each club's A0 giving that club's own contact and phone. So I open a `team` on the database, point it at each club key in turn with `setTeamkey`, and pass its `contact()` and `Phone()` to `writeHeader`.

I could keep the fixed header and loosen the comparison instead, but that hides the very thing I want checked. An entry file's A0 contact belongs to its club. With a fixed "Contact", the meet that wrote the file would legitimately take "Contact", and the test would either fail for the wrong reason or have to ignore contact altogether. Taking the values from the stored club keeps the file true to what the program writes.

Reading twice is the other half. In `intoTheMeet` I move the import inside a loop of two readings, label the second one ", read again", and run the row check and the table counts after each reading. I also raise every fresh-meet road that read once from one reading to two. That includes the other vendors' relay layout, the D3-after-her-first-D0 files and the files without D3. The caveat that such files are read only once because a later D0 may land on another namesake has to go from the header comment. I am relying on the importer now matching those D0s the same way on a second pass, and the test will tell me if it does not.

There are several edge cases to keep in mind. The generator now draws some clubs with no coach, no contact or no phone, and some with a fax or an e-mail. An empty contact or phone then lands as a blank column, which must leave the club as it was. A fax or e-mail has no column in any record, so it can only be kept. A contact longer than the A0 allows gets cut by the columns, and a coach's letter the code page lacks becomes "?". Both must still count as "what the club holds". A results file's A0 is the sender's, so in the fresh meets the contact stays out of the comparison. I need to say this in the list of exceptions, and say that the meet that wrote the file keeps each club's own details and is compared with them.

The test should pin down three things. After the first and the second reading, the meet that wrote the files shows the same contact, coach, phone, fax and e-mail for every club. Its table counts stay as they were. Every fresh-meet road also gives the same rows after its second reading as after its first.